The load benchmark should keep timing column reads now that they are done a piece at a time, and it should be able to work with the document's view as well as the model. Today it only knows the model and archive types.

The benchmark builds a synthetic document in `documentOf(long points)`. It fills two `std::vector<double>` columns sized from `points`, with values derived from `i`, and hands them to a `DataBuffer` inside a `VexaDocument`. The archive side is changing. `readDataBlock` now takes a `from` offset, and `readColumn` fills the column through a small cache-sized buffer appended into reserved room, so the column's memory is written once instead of being zeroed first. That is the path a load benchmark exists to measure, so the benchmark needs to keep pace with it. The document is probably also meant to be measured through its view, so the benchmark needs the view's header, `view/VexaView.h`.

While I am in `documentOf`, I size the two vectors with an explicit `static_cast<std::size_t>` instead of the functional cast. That makes the long-to-size conversion plain, and it is probably friendlier to stricter warning settings. The element indexing keeps its current form. The generated values do not change, so earlier timings stay comparable. A run should confirm that points counts above and below one read piece both load intact.